When the reader loads a HandleEvent body, a link marker that holds a keyword such as "end", or a kind word such as "tvPopup 1000", is accepted as if it named a command. A command name saved that way would not read back as the same command. Such markers should be reported as corrupt source, with the line number, and reading should then continue.

In ReadHandleEventBody, once the scanner meets a directive opener it takes the next token without looking at it and passes TokenAsWritten to LinkCommandValue. So a marker like {@#end#@} or {@#tvPopup 1000#@} is taken as a command link. A command's name is a Pascal identifier. A keyword cannot be one, and a word starting with "tv" is probably a kind word. Neither would read back as the same command. I will require the token to be tkIdentifier and to not start with "tv". Otherwise I report "Command expected in reading HandleEvent of <owner> at line N." using ScanLineNo - 1, then call ResetScanner and continue. Continuing, instead of returning, lets later markers still be checked.

The test puts both bad markers in one Demo HandleEvent block and expects two messages, at lines 6 and 7. That pins down the line numbers, and it shows that reading goes on after the first error.